Under the GROUP system, the engine judges whether a round can be paired with a given set of BYEs by looking at the whole field, yet players only meet others in their own group. A BYE choice can pass that check and still leave some group impossible to pair completely within itself. Each group, with its BYE left out, should have to pair fully on its own, so that only workable BYE choices are accepted.

SwissGroupEngine inherits FieldPairable from SwissDutchEngine. That version probably treats all the players as one list, which is right for a single field but wrong here: Sections splits players by user group and CompleteRound pairs each group separately. A field that pairs completely as a whole can still hold a group whose members cannot all be matched among themselves, especially with federations kept apart. I will override FieldPairable instead of tightening GatherByeChoices, so that every caller of the check gets the per-group rule. For each section I build a 1-based id list with a leading 0 placeholder and skip anyone in byes_. An odd count left over fails at once. Otherwise LargestPairing must reach count/2 in that round. The n argument is not needed because the sections come from numplayers, so I mark it unused.

The declaration in the header needs the override. Tests should check that every round the full search completes has, in each section, the same largest score difference and sum of differences as the closest legal pairing with those BYEs. To find the rounds the search completed, the Swiss systems need their reasoning log kept.